Decoding spends a full two-pass integer IDCT on every 8×8 block, even the many blocks whose AC coefficients are all zero and whose 64 samples therefore come out equal. I want such flat blocks recognised and written with only a few operations. The result must stay byte-for-byte what the full IDCT produces on every build, SSE2 or scalar, including extreme DC values and quantisation steps, because decoded samples are compared exactly against libjpeg's JDCT_ISLOW output. For any block that is not flat, nothing should be written, so the caller can still run the full IDCT.

IdctIslow always runs both passes: SSE2 (or AVX2 where the processor has it) on x86, scalar elsewhere. For a block whose only nonzero coefficient is the DC, the first pass gives every column the same value, so the second pass yields one sample repeated 64 times. I plan a separate function, declared in the header, that returns false without writing when it finds any nonzero AC coefficient and otherwise fills the block itself. The caller, probably the plane decoder, tries it first and falls back to IdctIslow; that call site still needs a look. Under SSE2 the check loads each 16-byte row, byte-shifts the first row so its DC drops out, ORs the rows and compares the result with zero. This relies on JCOEF being 16 bits wide. Elsewhere a plain loop does the same job.

The value must not be the textbook DC·q/8 + 128. It has to follow the full method step by step. With SSE2 the dequantised product lives in 16 bits, so it wraps. The first pass scales it by 2^kPass1Bits and saturates to 16 bits. The second pass multiplies by 2^kConstBits, adds a rounding term with 128 folded in, shifts by kConstBits + kPass1Bits + 3 and clamps to 0..255. The scalar build skips the wrap and the saturation. I presume the AVX2 path matches SSE2 here, and the test against IdctIslow checks that. The rows go out as one 64-bit word with every byte set to the value, stored with memcpy, so the file needs <cstring>.

The test should cover steps from 1 up to 32767 and DCs from −2048 to 2047, including values near the ±16 and ±128 boundaries. It should compare the flat output with IdctIslow and, on SSE2 builds, with IdctIslowSse2. It should also set a single AC coefficient at positions 1, 8, 9 and 63 and check that the function refuses those blocks. Position 1 matters most, since it sits next to the DC in the first row, where the shift does its work.